After the start chooser, the program just ends, because the options menu does not exist yet. The menu window should appear so users can pick a level and colours and go on with Next. For now, the run can end when Next is chosen, since the game window is not built yet.

Right now ShowMenu only sets shared_.KeepRunning to false, so the run stops once the chooser closes, and ShowGame does nothing. The menu rules and its Qt window are now in place, so ShowMenu should build the menu's state on first use and show it modally. I'll keep that state in an optional, frmMenu, created with emplace from platform_ and shared_ and reused on later showings. That way its settings survive, and Form_Load resets nextChosen each time. Building it anew on every call would be simpler, but it would throw that state away.

The "end the run here" placeholder moves into ShowGame. Choosing Next in the menu then still stops cleanly rather than doing nothing. Closing the menu without Next already ends the program through the menu's own close handling. A test should check that the menu appears after the chooser and that the run stops after Next.